Saved games have several loose ends. When a load or a trade offer still refers to a building that has since been razed, saving records that building's old tile. On reload, the reference then lands on whatever now stands there. Loading also accepts files no real save produces: a player whose faction is 0, and data left over after the last record. Faction numbers elsewhere in the file are not range-checked, and tearing down a replaced game can leave objects alive. Saves should round-trip faithfully, and malformed files should be rejected instead of half-loaded.

Today writeStructureRef writes a structure's tile coordinates whenever the structure exists and has coords. A building that has been razed can still be held by a worker's load or by a job offer, and its coords still point at the tile. When the game is saved, that reference is written as the tile's x and y. On reading, readStructureRef hands back the structure standing there now, if it is of the expected class. So an offer for a demolished house can quietly become an offer for its replacement. I will also require structure->active, so a razed building is written as (-1, -1). The reader already treats that pair as none, and the job loop already drops offers without a structure.

readGame currently accepts a player whose faction is either 0 or 2. The player is faction 2 in every game. Index 1 belongs to the town, and letting the player sit at index 0 would put it where the neutral faction belongs, so I will accept 2 only. Tiles and structures read their faction with a plain ReadInt and index the players by it afterwards. I want one reader bounded to the three factions, declared next to readGoodsId in the shared header for the record code in the other file to use. That means moving kFactions up from below the section table, so the reader can be defined beside readGoodsId.

After the offers, the file should be finished. The offers are the last records, so if the stream position is not equal to its size, the file is not a saved game, and I will fail the load instead of ignoring the tail.

The offers loop tests job->structure.expired(). The job's structure member is changing type elsewhere, so that test will no longer compile against it. Checking !job->structure expresses the same "no building found, drop the offer" rule. Related to that, releaseParts only clears the object, draw and test lists. The comment says objects hold the links that hold them. Trips between workers and the players' offers probably form references that clearing the lists does not break, so I will release those trips first, passing the parts' object list and players. What that helper does in detail still needs a look.

Tests should save a game in which a load targets a house that was then razed and rebuilt, and check that after reload the reference is empty, not the new house. They should reject a file whose player faction is 0, a tile or structure faction of 3, and a valid save with one extra byte appended. They should also confirm that loading over an existing game leaves no objects of the old one alive.